The launcher tests have drifted from what they check. The mode-two test's name says the run file stays "while used", but it also checks that the file goes once nothing uses it. A separate test checks that a run file which started nothing is deleted at once, which is the same rule, and it repeats setup the mode-two test already leaves in place. The no-game-directory test writes a settings value it probably does not need. I want names that say exactly what is pinned down and no redundant setup, so a failure points straight at the rule that broke.

Today the mode-two test installs a "dos+dvp" game with run=2 and afterruntt=1 and shows the run file surviving while a patch started with it still runs. It then sets the fake shell to fail, clicks itemRun, and checks that a later run that started nothing leaves no run file. The next test, ARunFileThatStartedNothingIsDeletedAtOnce, sets the shell to fail again. It writes a chosen mine.cfg and loops over the kinds "win", "dos", "unk", "win+dvp" and "dos+dvp" to check that a run file which started nothing goes at once and that the after-run step still follows. Both tests state one rule, that the run file lives only as long as a started patch uses it, so splitting them hides that and duplicates the failing-shell setup.

I'll fold the loop into the end of the mode-two test and rename it to ModeTwoRunsTheCurrentSwitchesWithoutGreyedOnesAndTheirFileStaysOnlyWhileAPatchUsesIt. The comment before the loop will say the run file of either mode goes at once, because the loop writes a chosen file and so probably covers the mode that copies a chosen file as well as mode two. I prefer this to keeping two tests that share a helper, since the second test only makes sense after the first test's story. The risk is state carried over from the earlier part: the shell is already failing, which is what the loop wants, but I still need to check that each pass sets up its own kind and mode and does not lean on the dos+dvp install or the run=2 setting.

In WithoutAGameDirectoryThePatchModesStopAndModeFourGoesOn I'll drop the run=0 settings write. The loop over mode and message pairs probably sets each mode itself, but I need to confirm that before relying on it. The tests should keep pinning down the "You not set ZVT directory." message, the run file going at once for every kind, and the after-run step still following.